Several windows guard against working without an open shop, and each does it its own way. The options window and the main-window maintenance commands check that the database connection is open. The icon maker only checks that the connection is valid, and checks the folder separately. The HTML editor checks the folder and the database together. The message is "Магазин не открыт." everywhere, but the condition behind it varies. I want one shared check so every window refuses a missing shop the same way. The touched files should also be rewrapped to the project's line width.

Right now `TFOptions::database()` holds its own guard. If `m_shop.database.isOpen()` is false it throws `platform::Failure` with "Магазин не открыт.", and otherwise it returns `m_shop.database`. `HtmlEditorPane::database()` and `TFEditor::LoadHtml()` test `m_shop.folder.isEmpty() || !m_shop.database.isOpen()` in one condition. `TFIconMaker::database()` tests `isValid()` rather than `isOpen()`, and `shopDir()` tests only the folder. `maintenanceContext` in the main action handlers repeats the `isOpen()` test inline. That makes six copies of one rule with two different meanings of "open". Any future change to what counts as an open shop would have to find them all.

I'll put the rule in a small shared header, ShopCheck.h under core/widgets. It will have two free functions that take the `core::OpenShop`. One throws the usual failure when the database is not open and returns the database otherwise. The other does the same for the folder and returns the folder path. Returning the value lets `database()` and `shopDir()` each become a single return statement. Where only the side effect matters, as in `maintenanceContext` or `LoadHtml`, I can call the function and ignore its result. I could have added a method on `OpenShop` instead. Free functions in a widgets header keep the shop struct a plain data holder and put the throwing, user-facing check next to the UI code that uses it.

The editor pane and `TFEditor::LoadHtml` need both checks, so I'll call the folder check and then the database check. The old combined condition produced the same message for either failure, and two calls with the same text keep that. Both checks now run in a fixed order, but since the message is the same the user won't see a difference.

The icon maker is the edge case to watch. Its database guard is the only one that used `isValid()`, so a connection that was valid but closed used to get through and would now be refused. I think that is the correct behaviour, but I still need to look at how the icon maker is opened to confirm it always gets a shop with an open connection. Its folder guard keeps its meaning. `TFOptions` needs only the database check, because its picture paths already handle an empty `m_shop.folder` by showing no picture, and I'll leave that alone.

While I have these files open I'll rewrap them to the narrower column limit. That covers the long `kPlaces` rows, the `connect` lambdas, the `LoadPicture` path expression, the scaled-pixmap call and the `m_pictureEditor` call. I'll also put `<QSpinBox>` back in alphabetical order among the Qt includes and sort the includes in the main action handlers. None of this changes behaviour. Every table entry keeps its key, page, group, caption and control name.

A test should build an `OpenShop` with an empty folder and with a closed database. It should check that each helper throws `platform::Failure` with exactly "Магазин не открыт.", and that an open shop returns the same connection and folder it was given. At the window level, `TFOptions` given a closed shop should fail in `database()` as it does today. The icon maker given a valid but unopened connection should now fail too.